In the results list, pressing Space with several rows selected only toggles the tick of the current row, unlike in file managers. Users who select a block of results expect Space to tick or untick all of them together, so that marking many files takes one key. Each selected row should take the opposite of the current row's tick. Space on a single row should behave as it does today.

Right now the result list's event filter handles a few keys, such as opening the menu below the current row, but Space is left to the view. The view toggles only the current index, so a multi-row selection is not treated as a group. I want to catch plain Space with no modifiers. If the current row is valid and part of the selection, I gather the selected rows from the selection ranges as 1-based numbers, then sort them and drop duplicates. With fewer than two rows I return false so the view keeps its usual single-row toggle. Otherwise I read the current row's state and apply the opposite to every selected row at once. If the current row lies outside the selection, I also leave Space to the view.

To set the ticks in one call, the model needs a new setCheckedEntries that takes ascending numbers. It emits one dataChanged per run of neighbouring rows, which is why I sort first. Setting rows one by one would emit a signal for each row. A test should select rows, untick a selected row other than the current one, press Space twice, and check that all selected rows take the opposite of the current row's tick both times. It should also check that after a single click Space still toggles just that row.